A movie built with the library cannot play an FLV video on its main timeline. A video can be defined, but the movie offers no way to lay it out frame by frame: one VideoFrame per timeline frame at some depth, optionally carrying the FLV's sound as the movie's stream sound. Users want to place a video on the movie, from a given frame on, and get a working SWF. The version has to reflect what the video and its sound need, and only one stream sound may play at a time. A movie with only a video and no ShowFrame still needs a frame.

Today, TFlashMovie::MakeData walks objects_ and writes each tag. When it meets a ShowFrame (code 1), it writes the background stream block if the stream has started, then counts the frame. If no ShowFrame was written but something was placed, it adds a single ShowFrame. ComputeVersion takes the maximum over the background sound and objects_. Nothing in that path can write per-frame content that is produced alongside the timeline, which is what a video needs: a VideoFrame, a placement or ratio move, and perhaps a sound block, before each ShowFrame.

I plan to keep video placements out of objects_ in their own list, placeVideos_. The placement object then decides per frame what to write, and the movie only calls into it. Putting pre-generated VideoFrame and PlaceObject tags into objects_ would fix the frame count at the moment of placement and would not work once frames are added later. So PlaceVideo creates the placement, sets StartFrame to the current FrameCount, bumps MaxDepth, and stores it. Clear has to empty the new list. ComputeVersion has to include each placement's MinVersion, which covers version 6 for VideoFrame plus the codec and sound formats.

In MakeData, every placement gets the write version and StartWriting(FrameRate()) before any frames. That step validates the FLV's sound and prepares its stream. I count stream sounds: the background stream if UseStreamSound is set and a background sound exists, plus each placement that StreamsSound. Then I pass the total to CheckOneStreamSound, so two stream sounds are rejected. The video's frame tags go right before each ShowFrame and ahead of the background stream block. In the empty-timeline case, the fallback ShowFrame must also fire when only videos exist, and frame 0 of each video has to be written before it.

Tests should check these cases. A movie with just a video placement gets one frame containing the VideoFrame and the placement. A video placed after some frames starts at that frame. Combining WithSound with a background stream sound throws. The computed version is at least 6. Clear drops the placements.